Mail sends under way are tracked in one process-wide tally. Shutdown waits on that tally, and a test has to undo its effect by hand before going on. Each send should report to an outbox that its owner passes in, so that the end of the program waits on that outbox's sends.

Today MailSender keeps every send under way in a function-local static PendingSends: a mutex, a wait condition, a running count and a cancelled flag. The static FinishPendingSends gives the sends a grace period and then cancels the rest. The static resumeSends clears that state again for a test program that goes on afterwards. The worker's poll loop in runTransfer reads the global cancelled flag. Because this state lives in one static, every sender anywhere shares it, and tests need the resumeSends escape hatch. I want each sender to carry a MailOutbox reference. Each job then holds a shared_ptr to the outbox's state, takes it with m_outbox.state() and calls begin() on it, and checks job.outbox->cancelled while polling. Holding the state by shared_ptr matters because the thread may outlive the sender.

MailSettings::send is the one place that builds a notification sender, so it gains an outbox parameter ahead of the others and passes it to the MailSender constructor. Its header comment should say that the outbox lets the end of the program wait for the send. Every caller of send, and every direct MailSender constructor, has to supply an outbox. The main program probably owns one and drains it at shutdown, and that still needs a look. A test should pin down three things: a send started through settings is counted in the outbox it was given; cancelling that outbox stops its transfers; and a separate outbox is left untouched.